The graph view shows the coordinates under the mouse pointer, but they only update when the mouse moves. After the view changes by some other way, such as arrow keys, zoom, fitting or Home, the readout keeps showing the coordinates from the old view. The pointer then sits over a different point than the one reported. The readout should always match the point actually under the pointer, and it should clear when the pointer is not over the plot.

Right now mouseMoveEvent does all the work of the pointer readout. It checks plotArea(rect()) against the event position, emits pointerMoved with either the formatted coordinates or an empty string, and nothing else ever triggers it. The view can change without the mouse moving. setView is called by panning and probably by the key handlers and zoom. fit() assigns m_view directly. All of these call update() but leave the last emitted text alone, so the readout goes stale. I'll move the body that turns a pixel into text into a helper, showPointer(QPointF), which computes the point with pointOf. mouseMoveEvent will call it with the event position. A second helper, followPointer, will call it from both setView and fit. Putting the call in those two places covers every route that changes m_view, so I don't have to add it to each key handler. Drags also go through setView, so they are covered too.

There is no mouse event to read during a key press, so followPointer checks underMouse() and maps QCursor::pos() with mapFromGlobal. If the pointer is not over the widget, it emits an empty string. showPointer also needs to guard against a missing m_graph, because fit() can run before any graph exists. The test should hover over the plot, check that the text is non-empty, press Right, and check that the text has changed. Another check should confirm that each arrow key still moves the view a tenth of its size.